Searches and text comparisons fold case only for ASCII letters. Searching for "élodie" therefore fails to find an artist named "Élodie Frégé", and equality tests written in a different case fail for any accented, Greek or Cyrillic letter. Case-insensitive matching should work in every script, in the expression operators, the quick, simple and advanced searches, and the sorted orders. Accents must stay significant: "elodie" must still not match "Élodie".

The expression evaluator's containment and equality operators use ASCII-only lowering. ContainsLowered's own test says so with "no folding beyond ASCII", so "É" never equals "é". I plan to replace that with a Unicode case fold in the text layer. It should follow GLib's casefold and then compose to NFC, which makes "E" plus a combining acute equal "é" and folds "ß" to "ss". Bytes that are not UTF-8 must pass through unchanged rather than fail. Giving every caller one shared fold keeps searches, kept orders and playlist names in agreement. Patching the individual callers would let them drift apart. ContainsLowered and its test go away.

In this expression test I need a row whose text is non-ASCII. I will add a "singer" column holding "Élodie Frégé" and extend the truth table. It should check that ? matches "élodie" and "FRÉGÉ" but not "elodie", and that # is false for "élodie". It should also check that = holds against a mixed-case spelling and that <> is false against the all-lowercase one. These cases pin down full-script folding and also that accents are not stripped.